The runtime can look up an object's value for a named key, but it cannot answer the reverse question: under which keys does an object hold a given value? Callers need that list, for example to name where an object sits inside another. The lookup must follow the class chain, let a subclass's key hide its superclass's key of the same name, and return the names in a stable order.

Right now object_valueForKey walks from self->isa() up through superclass and calls the first getter registered under the key. Nothing lists keys in the other direction. I want a function that takes self and a value and goes through every class's keys map along the same chain. It should skip any name a subclass has already claimed, so the subclass's getter hides the superclass's one the same way a forward lookup does. It then keeps the names whose getter returns that very object, compared by pointer. Calling every getter is acceptable because keys are few. Walking the chain in the same order as valueForKey keeps the two functions consistent. A nil self or a nil value gives an empty result.

I sort the names at the end so the output is deterministic. I keep the list of seen names in a small vector, which is fine for small maps. The header declaration needs a comment, and the header probably needs to include <vector> and <string>; that still needs a look. The source file needs <algorithm>. The test should set up a Derived object whose own "_alias" hides Base's "_alias". It should check that only "_self" holds the object itself, that "_alias" and "_other" hold the other object in sorted order, and that both nil cases return an empty list.